When the export converts timetable text to Windows-1252 for the DBF tables, characters that the encoding cannot hold are changed without any trace. I want the export to record which values, in which list and entry, were not kept exactly. Then users can find and fix the affected names.

Today ValueRule trims control characters and passes the text straight through ToWindows1252. The converted bytes are all it keeps, so nothing remembers whether a character had to be replaced. ForEachEntry builds each Entry from the node alone. Even if the conversion could report a loss, the entry could not say which list or position it came from. I want the conversion to return a result that carries both the bytes and the loss. Each Entry should know its list name, its index and an optional log, so that ValueRule can note the original trimmed text next to the converted result.

The log has to outlive every builder and be shared across tables. So ExportContext owns a ReplacementLog and hands it out through replacements(). I keep the old ForEachEntry and the single-argument ValueRule overloads working with a null log, so callers that don't care stay unchanged. Every builder, such as profesores, aulas, materias, cursos and grupos, then has to pass ctx.replacements(). CrearAsignaciones walks MATERIAS twice, once to count rows and once to fill them. That probably records each value twice unless the log deduplicates, which still needs a look. A test should check that a character outside Windows-1252 produces one entry naming the list and the position, and that pure ASCII input logs nothing.